Importing a transfer file of addresses into a firm is far too slow once the file is large. With tens of thousands of addresses it takes much longer than copying the same rows plainly, and the time grows worse than linearly. While the import runs, the firm's change stamps are written to disk once for every row. Other stations are told about rows that they cannot see until the commit, so they may read old data and treat it as new. I want the import fast. Other stations should hear of the merged tables only after the commit, and not at all when the merge fails.

Today ImportFromFile opens a transaction on Firm and runs MergeAddresses, then the price-list merges. MergeAddresses walks the file's Adresar rows. For each row it builds a fresh TParameters through RowParameters, which calls ColumnIndex by name for every column of every row. It then runs the update or insert and calls MergeContacts. MergeContacts opens a new query on the file for that address's contacts, rebuilds the column names, and regenerates the UPDATE or INSERT text for every contact. It also reads the firm's own contacts with "WHERE CisloAdr = :CisloAdr". As far as I know, Kontakty.CisloAdr has no index, so that read scans the whole table once per address, and the merge becomes quadratic.

The other cost is the firm connection's OnExecuteComplete hook, which writes the change stamps. It fires for every statement as it runs, inside the transaction, so the stamps go to disk once per row. Other stations can also hear about changes before those changes are visible to them.

For the stamps, I'll take the callback off Firm for the length of the merge. A small guard object will collect each statement text once, in the order it first ran, with its row counts summed. After CommitTrans it hands them to the original callback. Its destructor puts the callback back on every exit path, so a rollback reports nothing and the connection afterwards behaves as before. Doing the grouping in one place is cleaner than teaching every Execute call site to defer its reports.

For the quadratic scan, I could add a permanent index, but that changes the schema every station shares. Instead I'll create an index on Kontakty(CisloAdr) inside the transaction and drop it before committing. If the merge fails, the rollback takes the index away with everything else, so no station ever sees the structure change. A catch of EDatabaseError must also set merged to false; otherwise an exception thrown after merged was computed would fall through to a commit. Whether the engine under TADOConnection accepts DDL inside a transaction still needs a check. The test suite runs on SQLite, where it does.

The per-address file queries go away too. I'll read the file's contacts once with "WHERE CisloAdr IN (SELECT ID FROM Adresar) ORDER BY CisloAdr, ID" and group the row numbers by address in an unordered_map. Each address then gets the same rows, in the same order, as the old per-address query gave it. Contacts whose address is missing from the file were never reached before, and they still aren't. Because MergeContacts now takes this structure, the header needs a forward declaration of it, and the structure has to live outside the anonymous namespace.

For the parameters, a reusable object will hold the TParameter pointers and column indexes, plus a trailing ID parameter. It keeps the old RowParameters order, so the UPDATE's condition still binds last. Between rows it sets only the values and clears the ID, so an insert never carries a stale ID. Its constructor skips "ID". CisloAdr is overwritten with the local address after each fill. The statement texts are built once.

The test should export addresses with contacts and make the second contact's insert fail through a trigger. After that failed import there should be no reports and the index list should be unchanged. Then it drops the trigger and imports again. This time every report should arrive outside a transaction, each SQL text once, with Adresar and Kontakty inserts summing to 2 each, and the indexes still unchanged. A plain DELETE afterwards should be reported at once, which shows the callback was restored. A benchmark against a plain engine copy will keep the import speed within bounds.